The VexaRM driver, read pipeline, simulator and test helpers each write the device's register numbers, EEPROM layout, word markers and status bytes as bare literals, copied from file to file. Give these values one shared name each, so the copies cannot drift apart and each check's meaning is readable. Behaviour must not change.

In ArmFilterStage the status byte is built from raw values. When the last kept word equals 2 the status is 0x11, and otherwise it is 0x22. When free-run is off, the trigger search result is merged in with (s & 0x0F) | (status & 0xF0), so the arm state stays in the high nibble and the trigger state goes in the low nibble. The header also seeds LastStatusByte with a bare 0x11. Those literals say nothing about what the nibbles mean. The same problem appears in the driver's register writes, in the simulator's EEPROM and FPGA checks, and in the checksum test builder, so I am moving all of these into shared constants.

I could keep the mask expression and only rename the two status values. Named helpers that pull out the arm part and the trigger part, plus one that composes them, describe the nibble layout in a single place. The helpers must give the same result as the old mask: high nibble taken from status, low nibble from s. kWordMarker2 must equal 2, and the waiting and satisfied constants must equal 0x11 and 0x22. A test should check the composed byte for both arm states, with and without a trigger, and should check the initial LastStatusByte value.